The list of views that ready their page first pairs each view with its page as a bare byte. Any small integer is accepted, so a view can be filed under a value that is no real page without the compiler noticing. Each entry should be tied to a real page kind, so that mistakes are caught at build time.

At present `readiedViews()` returns a static vector of pairs whose first member is `uint8_t`. The entries use `pageCalendar`, which probably is an enumerator of `PageKind` (or a constant of it) that silently converts to a byte. Because of that, the table's type does not say what the number means, and any integral value compiles. I want the pair's key typed as `PageKind` so that the table says what it holds and the compiler rejects strays. That means changing both the return type and the static local's type together.

If `PageKind` is a scoped enum, `pageCalendar` has to be a `PageKind` value and not an integer constant. I still need to check how it is defined. Callers that iterate this table and compare `first` against a byte, or pass it where `uint8_t` is expected, probably need updating too. I will go through them. Existing tests that look up the readied views by page should keep passing unchanged. A test can pin that each entry's key is `pageCalendar` for the month, week and day views.